The design page only shows a design when the main window pushes the picture, model and colours into it. It should instead follow whatever design is currently loaded, and keep itself current. The page should also make its hidden "send to mobile companion" button available to the window. Method names should follow the lowerCamel style used elsewhere.

Today ImagePage exposes ShowDesign(picture, model, colors). Whoever opens a design must therefore gather all three pieces and call the page. This couples the main window to the page's internals, and the page can fall out of step with the session. The AppContext already carries a DesignSession. I'll make showDesign private and connect it in the constructor to DesignSession::designChanged. It reads session.design() and session.picture() itself. It returns early when design() is null, so a cleared session leaves the last table and picture as they are. Whether that is the wanted behaviour deserves a look.

Alongside this I rename SetTableSize and SetBrightTable to lower camel case. The ColorTableModel, delegate and ThumbnailView methods get the same rename, so their callers must be updated. I also add a sendButton() accessor for btnSendFileTether. A test should pin down two things: emitting designChanged with a design fills the colour table and shows the grid, and emitting it with no design is a no-op.